Opening a large package in Window1 is slow. The listing step formats a date text for every entry, even though the entries of one package share only a handful of time stamps. The list of entries should fill faster, showing exactly the same date texts as today. Large packages should stop feeling sluggish to open.

Today ExtractZip walks listing.entries and calls DateText(e.date) once per row. It passes each result to AddEntryRow together with the name, extension, read size, compressed size and stored path. A package with thousands of entries formats the same few QDateTime values again and again, even though the rows are added with updates turned off. The reader side is being changed in the same way: FileInfo keeps the converted local date per DOS stamp, so most entries will hand back equal QDateTime values.

I'll keep a QHash from QDateTime to QString that lives only for this one listing. On each row I look up e.date, insert DateText(e.date) on a miss, and pass the stored text. Keeping the map local means it is thrown away with the listing and needs no cap or invalidation. The cost is one hash and compare per row, which is small next to formatting. Invalid or default dates are just another key. The rows must still show the same text as before. A test should check that two entries with equal dates show the same text, and that entries with different dates keep their own.